Test names across the suite follow no single style. Some are CamelCase, some lower_snake, and some mix the two, like "TreeNode_Maps_...". Test names should follow the project's Capitalised_Words_With_Underscores convention so that filters, reports and any name-checking read consistently.

In this file the IEC_Tree_Model test is named TreeNode_Maps_An_Object_Back_To_Its_Index. The fused "TreeNode" breaks the convention every other word follows, where each word is capitalised and separated by an underscore. The rename splits it into Tree_Node and leaves the body and the suite name untouched. I am applying the rule mechanically rather than keeping known terms whole. Every capital followed by a lower-case letter starts a new word, which is why elsewhere ParGen becomes Par_Gen, BACnet becomes BA_Cnet and bType becomes B_Type. That reads oddly, but a purely mechanical rule can be checked without a list of exceptions.

The change is to test names only, so nothing in behaviour moves. The one thing that can break is a gtest filter or CI exclusion written against the old name. Those probably need a look and should be updated along with the other files being renamed. No new test is needed. The existing tests should all still run and pass under their new names.